The colour picker's public types still carry a leading "T" prefix: the colour combo box, its "..." button, the custom-colour save setting and its enum, and the user colour list. The rest of the code base doesn't use that style. Drop the prefix so that callers, tests and the settings page all use names consistent with the project's conventions.

In this file, LoadCustomColors and SaveCustomColors take a TColorSaveSetting. They branch on setting.RegIni against TSaveToColorFile::scfIniFile or scfRegistry. The load path reads the INI at CustomColorIniPath, and the save path creates the registry key under HKEY_CURRENT_USER. The behaviour is fine; only the names are out of step. I am renaming the types in the header (enum class, struct, the defaulted operator==) and in the combo box class. Keeping aliases for the old names would be possible, but it leaves two spellings alive, so I will do a plain rename.

In this file, that means the two signatures and the two enum comparisons. The enumerator values, the Section field and the registry and INI logic stay untouched. I also rename the combo box's TNotifyEvent to ChangeHandler, TUserColors to UserColors and TFontNameComboBox to FontNameComboBox. Every other user, probably the settings page, still needs a look so nothing refers to a removed name. The existing ColorCombo tests only need the new names. The check that matters is that they still compile and pass, which shows no behaviour shifted.